In the task reminder window, the alarm window and the alarm notice, Esc (and, in the notice, Enter) should close or dismiss the window whichever box has focus. It currently depends on a window-wide shortcut. The keys should instead reach the window after each box passes them on, so the behaviour is the same across all three.

Right now frmTarea puts Qt::Key_Escape on the hidden Command2 button as a shortcut. Clicking that button hides the window. frmAlarma works the same way. frmAvisoAlarma creates a QShortcut for Return, Enter and Escape, each calling dismiss. I want the keys handled in one place per window instead, as a key event that climbs up from the focused box, rather than as shortcuts that compete with whatever the child widgets do. So I drop the setShortcut call and override keyPressEvent on frmTarea. Esc calls Command2->click(), which keeps the existing clicked→hide connection. Every other key goes to QWidget::keyPressEvent.

This only works if every box really lets Esc through to the window. I still need to confirm that for each line edit and for the read-only text in the notice. The header needs the keyPressEvent override declared, and the file needs QKeyEvent included. A test should focus each box in turn, press Esc, and check the window hides, and also check that other keys still reach the boxes.